The Program Manager service no longer takes command texts over a conversation; groups and items are now changed through typed calls that take a group name and an item's title and argument list. The fuzz target that runs arbitrary input against the real service still opens a conversation, sends command strings and parses a "GROUPS" reply, so it no longer builds or tests anything. It should drive the typed interface with arbitrary group names, titles and arguments. Its guarantees should stay the same: nothing is written outside the group folders and menu files, entries stay well formed and keep their arguments exactly, and sub-menus match their folders.

Today the harness calls `programManager().open("PROGMAN", "PROGMAN")`, requires a conversation, and executes up to two command texts taken from the input. It then reads a title and a command string. Unless the command contains a NUL or names an existing path, it parses `desktopEntryText(title, command)` and checks the name against the title and Exec against `splitWindowsCommandLine(command)`. Finally it requests "GROUPS", expects a NUL-terminated reply, expects "GROUPSX" to be refused, and runs `CheckTree`. None of this matches the new header. The conversation class is gone, and `ProgramManager` now offers `createGroup`, `addItem` and `deleteItem`, which return a `MenuChange`, plus `groups()`. An item is a `MenuItem` with a title, a command vector and a look.

I considered keeping a command-text layer inside the harness and translating it into calls. That would mostly fuzz a parser that no longer exists in the product. The fuzzer is more useful if the input picks operations directly. Each round reads a byte and takes it modulo 3 to choose create, add or delete, then reads a group field, and for an add it reads an item. I allow up to four rounds instead of two. Without a current group, every change names its group itself, so sequences like adding an item to a missing group or deleting from a freshly made one come up often. I keep all return values discarded, because the invariants live in the file tree and `CheckTree` checks them.

An item is read as a title field, then argument fields until an empty field, with the command capped at 8 entries. Because of this, an empty argument cannot appear in the middle of a command, and a command can be empty when the field after the title is empty. The service has to cope with both. I use the same reader for the final entry check. That check parses `desktopEntryText(item)` and requires the name to equal the title and Exec to equal the command vector exactly, with no Windows-style splitting in between. I skip it when the title or any argument contains a NUL, since a desktop file line cannot carry one. The old `fs::exists` guard is dropped. It probably existed only because a command string that named a real file was read as one program path, and with a vector there is nothing to guess. `<algorithm>` is needed for `std::none_of`, and the command-line header include can go.

The group list check changes shape too. Instead of a byte reply ending in NUL, `groups()` gives an optional list, which must be present and non-empty with `kStartupGroupName` last. That matches the header's ordering of Programs folders first and then the Startup group. Whether `groups()` can ever return nullopt on the real service still needs a look. "GROUPSX" has no counterpart and is simply dropped.

Other places change along with this: the unit tests move to `ASSERT_EQ` on `MenuChange` values, and the group-list fuzzer stops splitting a reply and builds names from fields. What this fuzzer should pin down is that arbitrary names, including unsafe ones that `isSafeEntryName` refuses, never write outside the group folders and menu files. It should also pin that every entry round-trips its title and arguments byte for byte, and that each sub-menu lists exactly its folder's entries after any sequence of these changes.